The DataManagement service can create datasets and items but not general business objects, and it cannot take named references off a dataset. Client code needs both in order to create objects such as validation results or parameters with typed properties, and to detach references from datasets. Both operations should be reachable through the wire interface and the sample world.

The abstract DataManagementStub today declares createDatasets, createItems, refreshObjects, deleteObjects and the reference queries. The client's DatamanagementService can only call what this interface exposes, so it has no path for generic object creation or for named-reference removal. I am adding two pure virtuals to the interface. createObjects takes a vector of ObjectCreateRecord and returns a CreateObjectsReply, which carries per-client-id outputs. removeNamedReferences takes RemoveNamedReferencesRecord entries and returns plain WireServiceData, which matches how refreshObjects and deleteObjects report back. I am adding them next to the existing creation methods and not in a separate stub, because they belong to the same service.

Because both methods are pure virtual, every implementer of DataManagementStub has to override them. DataManagementWorld is one of these. Other test doubles probably need a look as well. In the world, an input with an empty type should produce an error and not an object. ValReqResult and ValidationParams objects should get their validation type chains. A missing dataset in removeNamedReferences should give a not-found error. Tests should pin each of these down.